Reading an assessment database once for a cohort cannot be interrupted. When score_cohort or iter_cohort reads tables from a view that never ends, Ctrl-C does nothing, and the user has to kill the whole process. A single call into mind already stops when a signal handler raises, so the cohort read should stop the same way and raise the handler's exception, KeyboardInterrupt for Ctrl-C. The score_cohort docstring should also say plainly that the calling thread is one of the threads counted in `threads`.

At the moment read_tables releases the GIL and builds a mind::KeptTables from the path. It catches only mind::Failure, which it later hands to raise_run_failure. The KeptTables constructor reads with a local StopCheck that never fires. While the lock is released, Python signal handlers only get noted and never run, so nothing can stop the read. An endless view leaves the process stuck.

The mind side is gaining an optional StopCheck pointer on KeptTables, asked the way run() asks it, so the fix on this side is to wire that pointer in. I'll take host::SignalHandlers, which the single-call path already uses (raised_in as the check, the handlers object as context). I build a mind::StopCheck from it before dropping the lock and pass it in. If mind::Stopped is thrown, I record a flag and call signals.restore_raised() only after the lock is held again, because re-raising the handler's exception needs the GIL. I won't convert Stopped into a Failure. A stop is not a read failure and must not go through raise_run_failure. It should leave the handler's exception pending, and that is probably what restore_raised does. I still need to check that the caller sees a pending error when tables is null and propagates it rather than dereferencing tables.

A test should run score_cohort or iter_cohort against a database whose view never ends, send SIGINT from a timer, and expect KeyboardInterrupt within a bounded time. A second test should confirm a normal read still scores and a genuine read failure still raises once. The docstring edit is text only.